Arithmetic and comparison operators between two areas or arrays of different lengths currently fail: for example, SUMPRODUCT((A1:A3)*(G1:G2)) gives an error instead of a number. Other spreadsheets pair such sides as far as the shorter one goes, and a side of length one repeats along the other. Operators should do the same, so formulas built elsewhere give the same answers. Calls applied element by element, such as ATAN2, should keep refusing sides of different lengths.

Today `Elementwise` hands its flagged arguments to `ApplyElementwise`, which returns false when the shapes differ. So an operator between a three-row and a two-row side ends with an error in slot `first`, just like a call such as ATAN2 would. The header comment already says `ApplyElementwise` returns false on differing shapes, which is the refusal I want to relax for operators only. I don't want to change `ApplyElementwise` for everyone, because calls should keep refusing. Writing a second, operator-only loop would duplicate the per-position evaluation. Instead I add a mode, `UnequalSides`, with two values: `kRefused` and `kShorter`. It defaults to `kRefused`, so existing callers behave the same, and the call in `Elementwise` passes `kShorter`.

The rule works on each dimension separately. When both lengths are above one, the result takes the smaller length. When one side has length one, that side probably already repeats, as it did before. The tests need to pin down several cases. A reference area with fewer rows must truncate (12.75 against 10.75 for equal lengths). Array constants must truncate with both * and +. A 2x2 array times a 3x1 column must keep two rows and repeat the column across (17). ROWS and COLUMNS of such results must give 2. An array times a scalar must still work. And ATAN2 with unequal sides must still give #VALUE!.